Saving a document first copies all of its pixels into a full interleaved float RGB bitmap. The host then has to write every channel with a stride. Saving should read each channel contiguously and skip the whole-image interleaved copy, so it uses less memory and runs faster.

Today `write_continue` builds a `float_bitmap` of the full image with `host_profile`, and `read_buffer` fills it by calling `ReadScaledPixels` once per channel. Each call uses an interleaved `PixelMemoryDesc`: the column step is `kSampleBits * kPlanes` and the bit offset is moved per plane. Every channel is therefore scattered into a strided layout. Then `convert_to_internal` takes the bitmap. I could read into temporary planes and interleave them into the bitmap, but the full interleaved copy would remain. Instead I'll add a planar image that is a `_bitmap_image_source`. The host writes each plane contiguously, with a row of `w * kSampleBits` and column `kSampleBits`. `read_scan` interleaves one row only when the conversion asks for it, on its row-parallel pass.

The planes start uninitialised, so `read_buffer` must fill all three. A profile with other than three channels should raise `_brxerror_runtime`. I still need to confirm that `convert_to_internal` accepts this type. `read_buffer`'s signature and header comment change, the `interleaved` helper goes, and `write_buffer` keeps `float_bitmap`. A test should check that a non-square image comes out with the same RGB order per row as before, which would catch a swapped width and height.